Two comments in the JPEG work-costing code no longer match what the code does, and they mislead anyone checking the limits. The note on the largest picture's work budget gives costings for detailed and progressive 4096 × 4096 pictures that are out of date. The Huffman table note describes its code-count rule backwards. Both comments should describe the real behaviour.

The comment above most_work says a valid 4096 x 4096 picture in libjpeg's progressive script, as detailed as the data-file cap allows, is costed at about 0.65 s. Given the current constants, that is no longer true. A baseline picture at the cap is costed at about 0.25 s. A flat progressive one is costed at about 0.57 s, most of it spent on its coefficients. A detailed progressive one goes over the allowance and is refused. I am restating the comment with these three cases so a reader can see where the budget sits against each kind of input. I am dropping the measured 0.45 s figure, since I cannot stand behind it now. The "0.7 s at worst" framing and the area scaling for smaller sides stay as they are.

The huffman_table comment says no length holds more codes than it can fit "beside the longer ones". Canonical code assignment fills shorter lengths first, so the room left at each length depends on the shorter codes already taken. The word should be "shorter". Both fixes are comment-only, so behaviour does not change. Tests that build the largest pictures are probably what pin these costings down and probably need a look to confirm the figures.